Every search re-interleaves both images' sweep stacks, even when neither image, nor the choice between the edge-weighted and plain stack, has changed since the last search. Repeated searches on the same pair should reuse the stacks. Only a side whose image is new should be rebuilt.

Right now `Sweep::setImage` grows `il[side]` when it is missing or too small, then records the interleave of the side's 5-plane stack on every call. `runSweep` calls it for both sides before each sweep, so a second search on unchanged images pays for two interleaves again. The buffers are already kept across sweeps, and `deinit` releases them. What is missing is any record of what each buffer currently holds. I'll store a per-side source: the feature generation plus the edge flag. When it matches, and `img[side]` has the same w and h, I return early. A generation of 0 means "unknown", so it must never skip. That keeps the default argument safe for callers that pass no source. `deinit` has to reset both sources, because the buffers go away.

`runSweep` passes `ctx.feats[side].generation` and the edge flag. The generation probably moves whenever an image is set, but that needs a check. The test should count `/interleave` dispatches: 2 on the first search, 0 on a repeat with the same images, 1 after the moving image is set again. The found pose should match each time.